The screen road tests for several worlds each define their own private helper for placing the player at a point in a level. The copies have drifted: most put the box's top-left corner at the point and stop the fall, but the castle test only moves the box and leaves the player's vertical speed alone. Hooks that mean the same thing then behave differently from test to test. I want one shared way for a test hook to put the player somewhere and stop them falling, so every road test, including world 9's, sets the player down the same way.

In this world 9 road test there is a file-local stand_at that rebuilds the player's box with box_make at (x, y), keeping the box's width and height, and sets motion_y.speed to zero. Every hook but count_node_9_2 uses it: the spots just short of the 9-1, 9-2 and 9-4 goals, the top of the 9-3 pipe, the point above the 9-5 door, the 9-1 node on the map, the drop out of the level in note_field_then_fall, and the eraser. The world 7 and world 8 tests carry the same body word for word. The castle test's copy leaves out the speed reset, and a 7-3 side-room hook writes the two statements out inline.

The fix is to write the helper once in the shared road-test support header, next to ScreenRoadTest, as an inline road_stand_at with the same body. The world 9 test then drops its own definition and calls road_stand_at with the same coordinates it passes now. I'm adding it as a header inline rather than leaving each file its own anonymous-namespace copy because the copies are exactly where the castle variant drifted. The name carries a road_ prefix so it doesn't clash with anything else the header pulls in. The header also gets road_stand_on_node for the loop that the world 7 and 8 tests repeat over map_nodes, matching factory[i] against a stage and standing at cx − 4 on the node's y. World 9's to_node_9_1 is the same loop for stage_9_1_new; I leave it written out and only switch its inner call, though it could probably use the node helper just as well.

The castle test is the one real behaviour change: with the shared helper, its hooks now also zero the vertical speed. That should make a teleport more predictable, not less, but its frame counts after a placement need a look. The shared node helper, like the loops it replaces, places once per matching node and does nothing when no node enters the stage.

For world 9 nothing should change: the same positions, the same stages_seen entries, the same glyph fields, and the first play still dropped to y 400 so it falls out. The test already pins this down, so rerunning the world 7, 8, 9, castle and 7-3 room tests unchanged is the check, with the castle run watched most closely.